Shipped records can be sent to the database, but nothing reads them back. At the line, people need to ask about one board, given as the records give it or in hex with 0x. They want to know which package it holds now and the board's full programming history across stations, newest first.

Today the records database class can ensure its schema, report its version and send records, and that is all. No query returns a single board's rows, so a "board" command has nothing to stand on. I'm adding a read, BoardRecords(id). It takes records from nerid.records by board_id and returns each record's JSON text, ordered by finished descending with NULLS LAST and then by shipped descending. That way a batch's record, which has no finish time, sorts after the timed ones. The id is passed as a text parameter and cast to bigint, not formatted into the SQL. A failure goes through Fail with the server named, as elsewhere.

I return raw JSON and leave the judging to the command. The command works out what the board holds, meaning its latest programmed record even if a later pass failed, because that is a presentation rule. The command also needs registering with the other platform commands. The --db help moves to a shared DbOptionHelp so the new command can use it too. The test should check three things. A failed later pass must not change what the board holds. The history must come out newest first with the untimed record last, and the decimal and 0x forms must agree. An unknown board must give exit code 1 and a readable message. A malformed ID must be refused in words.